Several places in the FFT code form a pointer offset by multiplying 32-bit unsigned indices, such as `2 * i` in `bit_reverse` and `2 * c` in `early_block` and `late_stage_blocks`, and only then add the result to a `float*`. The product is computed in 32 bits, so it can wrap for very large indices. It also trips the implicit-widening warnings we want a clean build under. The goal is offset arithmetic that is done at pointer width, and a contiguity check whose 32-bit intent is explicit. Transform results for every supported size must stay bit-identical.

Today `bit_reverse` swaps complex pairs through `data + 2 * i + 1` and `data + 2 * r + 1`, where `i` and `r` are `std::uint32_t`. The multiply therefore happens in 32-bit unsigned arithmetic and is widened only when it meets the pointer. The butterfly loops in `early_block` and `late_stage_blocks` do the same with `data + i0 + 2 * c`, and they compute that offset twice, once for each operand passed to `K::two`. For any index at or above 2^31 the doubled value wraps, and the pointer lands far from where it should. Long before that, checkers flag each of these as a multiplication whose result is implicitly widened.

I want the multiply itself to run in `std::size_t`. Writing `2 * std::size_t{i}` does that without a narrowing risk, because brace initialisation from `uint32_t` to `size_t` is never a narrowing. That is cleaner than sprinkling `static_cast` or switching the loop counters to `size_t`, which would ripple into the shift-based index building and the table lookups in `bit_reverse`. In the two butterfly loops I'll compute the first operand once as a local `a` and pass `a + span` as the second. That keeps the same element pairs as before and avoids repeating the widened expression. The file needs `<cstddef>` for `std::size_t`.

`is_contiguous` already compares a `uintptr_t` element count against `n1 * n2 * n3` computed in 32 bits. The cast there only widens an already-finished product, which reads as if the multiply were wide. I'll name the product as a `std::uint32_t` with a comment saying the transforms' index arithmetic is 32-bit throughout, so the behaviour is unchanged but honest. Whether a product that overflows 32 bits should be rejected outright probably still needs a look. Other files carry the same widening pattern in allocation sizes and loop indices, and should get the same treatment. A test cannot realistically reach 2^31 points. It should instead pin down that transforms at ordinary sizes give bit-identical output before and after.